Tempo and pitch are always changed by the one fast engine, whose sound suffers at bigger changes. Users want a choice of sound quality, standard (fast) or high (slower, sounds best). It should be set in Options and on the command line. The preview should honour it too, and switching it should be heard in the preview at once.

TPlayer owns a TPlaybackChannel in FStream and forwards SetTempo and SetPitch to it, keeping FTempo so that a newly opened file picks up the current tempo. Nothing carries an engine choice, so the channel's tempo stream always runs the standard engine. The channel is gaining a quality argument on its constructor and its own SetQuality. The player needs to hold the choice as well. I'll give TPlayer a FQuality member, defaulting to sqStandard, with SetQuality and GetQuality, and include Stretcher.h for TSoundQuality.

SetQuality should store the value and, if a stream is open, pass it to the channel so the change is heard immediately. Opening a file should construct the channel with FQuality, the same way the tempo is reapplied, so the choice carries over to later files. Calling it with nothing open has to be harmless. The main form will call it after the Options dialog closes. A test should pin down that GetQuality reflects the setting with no file open and that the next file opened gets it.